The name-comparison window has several rough edges. Its PDF export can come out with Japanese glyph shapes when the desktop locale is not Chinese. It always opens at a fixed large size that can overflow a small laptop screen. Its PDF and CSV exports offer the program's data folder rather than the user's documents folder. Names typed whole with compound surnames, such as 欧阳修 or 诸葛亮, need to split as the surname box does. On a machine with no sound device, the speak button should say why nothing is heard and show how the name reads.

Today the comparison window is built with a hard-coded 1100 by 760 size. Both export buttons seed their file dialogs from the data directory the window is given: the PDF through askPdfPath, the CSV through a direct QFileDialog call. Printing to PDF builds a QTextDocument from HTML with no default font. Each of these matches a complaint. On a 1366 by 768 screen, after a panel and a title bar, 760 pixels of height does not fit. Exports are offered next to the program's own files. Without a Chinese locale, the CJK fallback the desktop picks is the Japanese Noto face, whose glyphs differ from the Simplified ones.

For the window size, I replace the fixed resize with a helper that clamps the preferred 1100 by 760 to the screen's available geometry. I do not just pick a smaller constant, because wide screens should still get the comfortable size. For the PDF font, I set Noto Sans CJK SC as the document's default font, with a sans-serif style hint. This pins the Simplified face whatever the locale, instead of relying on font substitution. Both export paths then go through the shared export-folder logic and the save-chooser abstraction rather than a raw QFileDialog. That way a test can record the suggested path without a real dialog opening.

In this test file, I extend the existing PDF check. It currently reads only the first five bytes and compares them to the PDF magic. I read the whole file instead, still require the "%PDF-" prefix, and also require that the embedded font name contains "CJKsc" and not "CJKjp". That catches a regression to the Japanese face. A new test shows the window with three names, waits for it to be exposed, and checks that its frame fits the available geometry of its screen. A failure message gives both sizes, because this depends on the test machine. It also asserts that the minimum size hint fits 1366 by 768 less 80 pixels, so the layout itself cannot grow past a small screen. With a RecordingSaveChooser installed, it clicks the PDF and CSV buttons. For each, it checks that the suggested path is the export folder plus 名字对比.pdf or 名字对比.csv and does not start with the data directory. Finally it checks that exactly two chooser calls happened.

For typed names, the existing test already sees 欧阳 as a surname. I add input with all names written whole: 欧阳修, 司马光, 诸葛亮, 王小明 and 东方. I expect 欧阳|修, 司马|光, 诸葛|亮, 王|小明, and 东|方. That last case is the important edge: a two-character name that would otherwise be read as a compound surname with nothing left for the given name. I also pin 天格 for 欧阳修, whose first value must start with "32 ", which proves the stroke sum uses both surname characters. The existing check that a bad entry keeps the last good comparison then expects 5 names instead of 3. I still need to confirm that the parser in the compare window actually handles these splits.

For the speaker, I clear recorded prompts before the click. With no default audio output, I expect one prompt that starts with 没有可用的音频输出设备 and contains the pinyin "wang2 ming2 xuan1". With a device, I expect no prompt at all. The spoken signal checks stay the same either way. The SpeakButton side of this behaviour still needs a look to make sure it shows that message.

I add the includes these tests need: the recording chooser, ExportDialog for exportFolder, QMediaDevices and QAudioDevice, QDir and QScreen.